The helper that runs a step with few file descriptors left misbehaves under UndefinedBehaviorSanitizer. Its runtime opens a pipe of its own the first time it checks a call through a real Disk or an error category. With descriptors nearly exhausted, that pipe fails, so the test breaks. The test should pass under the sanitizer as it does without it.

Today step_with_few_descriptors opens the answer file, then opens /dev/null to learn which descriptor comes next, since descriptors are handed out lowest first. Probably it then uses up what is left before running the step. Under UBSan, the first virtual call through a given dynamic type, such as the real Disk or a std::error_category, is checked, and that check needs a pipe from the runtime. When the step first makes those calls with almost no descriptors free, the check cannot get its pipe. The runtime remembers a verdict once it has one, so I can make the calls early, while descriptors are still plentiful. My plan is to call real_disk().sync(-1) and to use the message and comparison paths of both system_category and generic_category. I discard every result.

This warm-up has to run before the /dev/null probe, so that any descriptor the runtime keeps or closes doesn't throw off the "next" value. The step probably holds its folder through a base type, and the sanitizer checks the virtual destructor there too. So TakeOutFolder gets a virtual destructor in the other file. The test should pin down that the step still runs correctly, and reports the right outcome, under the sanitizer with few descriptors.